Notice boxes currently show their text with automatic format detection, so text that contains markup (for example from a network reply) can be rendered as rich text. A notice's text should always appear exactly as written, never interpreted as markup. Tests should confirm this.

Right now showBox builds a QMessageBox with the caption, text and buttons and sets it to application-modal. It never sets a text format, so the box keeps Qt's default. That default guesses whether a string is rich text, and anything that looks like HTML gets laid out as markup. Some notice text can carry strings from the network, like a version number, so a stray tag could restyle or resize the box. I'll call setTextFormat(Qt::PlainText) on the box inside showBox. Doing it once there covers every notice, which is better than escaping text at each call site. The update window's labels get the same treatment, plus a check that only a web address is opened, and that has its own test.

In this test file, BoxAnswer records what the box showed: caption, text, icon, buttons, modality. I'm adding a format field, defaulting to Qt::AutoText, and filling it from box->textFormat() in answerNextBox. The existing error-box test then asserts Qt::PlainText. Other box tests could assert the same thing later.